Placeable Windows metafiles that draw an embedded bitmap with a stretched-DIB record do not show that bitmap when they are loaded into a picture. Only the vector parts (the filled frame and the line) appear. Bitmaps inside WMF files should paint at their destination rectangle, scaled and in the right colours, so that such metafiles look as they do in other viewers.

The WMF renderer probably handles the records the current fixture uses (filling the frame, pen selection, MOVETO and LINETO) and skips record 0x0F43, META_STRETCHDIB. I extend the fixture so MakeWmf stretches a 2 x 1 red and blue DIB over its top-left 20 x 10 pixels. The fixture forces the DIB header height to one row, because the bytes from MakeBmpPixels need that fix here. The renderer then has to read the parameters in reverse order (raster op, usage, source height, width, y, x, then destination height, width, y, x) and decode the packed DIB that follows. It has to respect bottom-up row order, map the destination from logical units through the same window-to-frame scaling the line uses (1000 logical units span 100 pixels), and apply SRCCOPY. A record with an odd byte count needs its last word padded.

In the test I check (5,5) for red, (15,5) for blue and (25,5) for lime, which pins down both halves of the bitmap and confirms nothing spills past its right edge. The byte-for-byte case samples (20,15) instead of (20,5), so the lime check sits below the bitmap's bottom edge rather than next to its right-hand edge.